The script that delivers back/forward mouse buttons to the page is assembled in C++ by pasting values into a fixed-size JavaScript template. That JavaScript cannot be run or tested on its own, and tests can only search its text for substrings. Like the other page scripts, it should be a plain script called with the event's details as JSON. It must still target the element under the pointer, falling back to the document element, and must keep positions accurate to a thousandth of a unit.

Today `synthetic_mouse_event_script` calls `snprintf` into a 640-byte buffer. The template holds an IIFE that finds `document.elementFromPoint(x, y)`, falls back to `document.documentElement`, and dispatches a `MouseEvent`. The event type, the DOM button from `dom_button`, the coordinates as `%.3f`, and the four modifier flags as literal `true`/`false` are pasted in. The behaviour lives in a C string, and the tests can only check substrings like `"button: 3"` or `"x = 12.500, y = 40.000"`. The bridge script's tests are moving to read a structured argument out of a `shell/...js` call, and this script should work the same way.

I'll build a `json_object` with `type`, `button`, `x`, `y` and the four modifier keys. Then I'll hand it with the page script to `script_call` from `shell/page_script.h`, which replaces `<cstdio>`. The JavaScript body moves into its own file, reading those fields. It keeps the `documentElement` fallback, which the test still looks for in the returned text.

The subtle part is precision. `%.3f` rounded the coordinates for free, and WebKit cuts event positions to whole units. A JSON number would carry something like 249.99996 at full precision, and WebKit would cut that to 249. So I'll round to a thousandth with `std::round(v * 1000) / 1000`, which needs `<cmath>`, and add a comment explaining why. The test should compare the parsed argument to the expected object, including `x` 12.5 and `y` 40. It should also check that a `y` of 249.99996 comes out as 250, and that a press yields `"mousedown"`. The bundled script file and `script_call` still need a look to confirm that the fallback text lands in the output.